Opening a spool file by name can still open something other than the regular file it was checked to be. The path is checked once and then opened by name, so if a symlink is re-pointed in between, for example at a FIFO or a device, that target gets opened. That can block the caller or trigger a device's side effects on open. `open_regular_file` should open exactly the regular file it looked at, or return nothing. It must never open, and never wait on, whatever the name points to after the check. This matters because users may control the spool directory.

As I read it, `open_regular_file` today resolves the name and checks that it leads to a regular file, then calls open on the same path a second time. The existing test shows a pipe or device that is already in place is refused without waiting. Between the two steps, though, the name is followed again. A link swapped to a FIFO after the check is then opened for real. Even with a non-blocking flag that is still an open of the pipe. So the fix has to stop opening by name after the look. The open has to act on the very object the look saw. Probably that means taking a descriptor that does not open the target for I/O, checking it with fstat, and only then getting a readable handle from that descriptor. I still need to check whether such a path-only descriptor registers as an open with inotify.

To make the race repeatable, I want a small test seam in the file-handle code: a callback that runs between the look and the open and receives the path. Tests can set it and then clear it with an empty function. Production code never sets it. Apart from the seam, nothing outside the open path should need to change.

The test should pin down three things. First, with the link swapped to a FIFO inside the window, the call ends without waiting on that FIFO. Second, if a handle comes back, it reads 'j', the first byte of the file that was looked at. Returning no handle is also acceptable. Third, an inotify watch on the directory with `IN_OPEN` never reports an entry named "pipe". That check catches a non-blocking open that would otherwise pass silently. The events have variable length, so I copy each header out with memcpy before reading its name.